The back office's "ListProdMnu" menu entry opens no window, so users cannot get the fiscal product listing. It should open a product listing window like the existing encerrantes and sales listings. Filter captions should also be easy to find among the listing window's control accessors.

The fiscal windows registry wires "ListagemdeEncerrantes1" and "ListagemdeVendas1" to their listing forms, but nothing is registered for "ListProdMnu". I'll add a TProdutoListFrm, include its header, and register it next to the other listings. I'll also extend the comment that names the menus and the windows they open. The new form probably builds on ListingWindow and its filter accessors, as the other listings do. That still needs a check against the sales listing.

In ListingWindow, filterLabel sits between filterControl and filterEdit, with a trailing comment saying it is null for a check box. I'll move its declaration and definition after filterCheck and put the comment on its own line, so the per-kind getters stay together and the caption getter follows them. Its behaviour stays the same: it still returns the label from controlsOf, or null when the filter is unknown. A test should check that "ListProdMnu" creates the product listing and that filterLabel still returns null for a check-box filter.